Loan prints cut off a long title or a long borrower's name. A title of about thirty-five letters, or a teacher named BENABDELLAH, can come out clipped on the overdue list, the subscriber-loans statement or the title-borrowers statement, in French and in Arabic. The Arabic statements also treat a Latin name in a heading as separate words in right-to-left order instead of one name in its own order. Every loan print should show these names and titles whole and readable, and the tests should cover all six prints so the problem cannot come back unnoticed.

Today the long-text test for loan prints lends a single title, "Les Hirondelles de Kaboul", to the existing subscriber P1. It checks four templates: the overdue list and the subscriber-loans statement, each in Arabic and French. For each one it checks that the title appears and that `printfit::cutTexts` reports nothing clipped. Twenty-five letters is mild, though. The test never checks the borrower's name, and it leaves out the title-borrowers statements `Li_El_A.RPT` and `Li_El_f.rpt`, where the name is the field most likely to overflow.

I want a test that is actually hard to pass. I'll add a subscriber P9 whose name is BENABDELLAH Abdelkader, and lend that subscriber a title of thirty-five letters, "Histoire de l'Algérie contemporaine". That is long enough that a field sized to its original design will probably clip it. The cause of the clipping is probably field widths that fit typical data but not the lengths a school really uses. That matches the separate work that widens the title column of the loans grid and adds the period register `reg_pe_F.RPT` to the register print's long-name test. Any layout fix belongs in the templates or the layout code, and this test only pins the outcome.

Each case should say which texts must appear on its rows. On the overdue prints both the title and the name appear on the row, so both are checked. A subscriber's own statement lists titles on its rows, so only the title is checked there. A title's statement lists borrowers, so only the name is checked. Every case still asserts that nothing is cut. A failing containment check should print the missing text, so the loop streams it.

The `std::optional<report::Selection>` with `value_or(report::Selection())` adds nothing. The code already turns a missing selection into a default one, so a plain `report::Selection` defaulting to `{}` means the same and lets me drop the `<optional>` include. Four of the cases now build the same kind of single equality term, on `pret.carte` or `pret.cote`. A small local lambda keeps each case on one line instead of repeating the nested `report::Term` construction.

The Arabic-headings test has a related flaw. It currently expects the subscriber heading to read "BENALI" and "Amine" as two separate values after the label. That is probably a bidi layout placing each Latin word as its own run in right-to-left order, which accepts a name split and reordered. The right result is the name as one value, "BENALI Amine", in its own left-to-right order, while the labels and the order of label and value stay right to left. I'll change that expectation and the comment describing it. The layout code that produces the headings probably needs a matching fix so that a Latin name stays one run, and I still need to check where that happens. The title case with "Les Misérables" and "Hugo" already expects whole values and stays as it is.

The tests should pin three things: that every loan print names in full the long title and long borrower that its rows show, that nothing on those prints is clipped, and that an Arabic heading gives a Latin full name as a single value right after its label. Checking both languages of each print matters because the Arabic and French templates are separate files with their own field widths.